When systemd starts the service on demand, the client whose connection triggered the start can send its greeting before the service has set the handed-over socket to stamp credentials. That greeting arrives without credentials, and the connection gets dropped. That client should be welcomed like any other, and the activation test should exercise this early greeting.

Today, ConnectionImpl::receive rejects any chunk whose sender credentials are missing or whose pid or uid differ from acceptedPeer_, and reports it as "bytes from a process other than the admitted peer". A socket passed in by activation only asks for credentials once this process sets the option, so a peer that wrote while still in systemd's queue sends unstamped bytes and gets cut off. I plan to let an unstamped chunk through only while readMode_ is awaitingHello. I count a chunk as unstamped when the sender is null or its pid is 0. This is narrower than dropping the credential check. The greeting carries nothing, anything sent after it before the welcome ends the connection, and the accepted socket asks for credentials itself, so later chunks are stamped.

The existing test calls handshake() only after the service is up, so the greeting is stamped and the bug stays hidden. I split RawPeer so the welcome can be read separately through welcomed(). The test then writes helloFrame() right after connecting and before startActivated, and checks that welcomed() succeeds and that an ordinary client still echoes.